Today two host nodes whose ids differ only in '_' and '@' (for example "Cube_2" and "Cube@2") map to the same mesh name. The later node silently overwrites the earlier node's geometry. A node named like the engine's carrier mesh loses its geometry at the next send. Such nodes should be refused with a clear error, and the earlier geometry should be left intact.

The mesh name is the node id with every '_' replaced by '@', then '_' and the material. That mapping is not one-to-one, so endNode can replace the arrays of a mesh that belongs to another node. It can also replace the carrier mesh's arrays. I plan to keep a map from mesh name to the node id that made it, and check it in endNode before anything is added. I would rather not change the naming scheme: existing names would move, and it would not cover the carrier name anyway. Two cases must stay allowed. The same node sent again has to keep its own name, and a name whose mesh has been pruned from the model becomes free again. The refusal throws std::invalid_argument naming both ids, and it must also drop the node's collected triangles so they cannot join the next node.

In this file, the header comment for addHostMeshNode lists the exceptions it can propagate from the adapter's end. I need to add this new std::invalid_argument there, pointing to MaxAdapter, next to the existing out_of_range case. Tests should pin down several things. The "_"/"@" pairs and both forms of the carrier name must be refused. Instance counts and the earlier mesh's positions must stay unchanged after a refusal. The next node must get none of the refused node's triangles. A freed name must become takeable again.